When the message database's handle for a chat is an e-mail address (an iMessage handle) whose letter case differs from the address stored in the address book, the reader does not match it to the contact. The chat shows no name, or a blank one in the local layout, even though the contact exists. E-mail addresses are not case-sensitive in practice, so such handles should resolve to the contact's name, as phone numbers already do. The tests should expect this, and still cover the case where a local name is blanked because the contact truly cannot be found.

The contactNames data rows expect name3 to come out empty in every address-book case. That is "device with address book", "local, found and blanked" and "no images: no photo". Handle 3 is Ann's e-mail address written in another case, so the empty result only shows that the lookup compares addresses exactly. The local layout then blanks the stored "Stored 3". In the new expectation, name3 reads "Ann Lee" wherever the address book is present and readable. The rows without an address book, or with ABMultiValue omitted, keep "Stored 3" as before. The lookup fix itself belongs in the reading code and still needs a look there. Probably the e-mail comparison needs to fold case, while phone matching stays as it is.

Once the e-mail matches, the "local, found and blanked" row no longer shows any blanking. I still want that behaviour pinned, so I split it. "local, found" expects the name. "local, found and blanked" first removes the e-mail values from the generated address book and then expects an empty name. A cleaner option would be a new generator flag for this one case, but a per-row SQL string run against AddressBook.sqlitedb before the read is more general, and other rows can reuse it. The statement deletes from ABMultiValue where property=4, which I take to be the e-mail property; that is worth confirming against the generator.

The test runs the SQL through msgtest::sqlite3 on the file-relay path of the address book. It compares the output to an empty string, so an SQL error fails loudly instead of quietly leaving the data unchanged. I still need to check that this helper exists with that signature. Rows that need no change pass an empty string and skip the step. Photo expectations do not change.